The Sort dialog shows only fixed English text. That covers the window title "Sort", the "Sort by:" label, the "Descending" checkbox, and the key choices "RX Freq", "TX Freq" and, for the TG-UV2 model, "Name". The rest of the application is being prepared for translation, so a user running another language would see these strings untranslated. The dialog's text should follow the selected language. The key choices should read exactly like the matching column headers of the channel table, so that users recognise which column they are sorting by.

CSortDlg builds each of its own visible strings with QStringLiteral, so none of them passes through Qt's translation machinery and lupdate never extracts them. The object names such as sortDialog, sortByList, descendingBox and okButton are identifiers that tests locate widgets by, not user text. They have to stay literal.

For the dialog's own text (the title, "Sort by:" and "Descending") I'll use tr(), which gives them the dialog's context. That matches what I'm doing in the find dialog and the row editor. The three sort keys are a different case. They name table columns, and the channel column table now marks its headers under a "Columns" context. If I wrote tr("RX Freq") here, translators would see the same phrase twice in two contexts and could render it differently. So I'll go through a TrColumn helper from Translation.h, which probably translates in that "Columns" context. Both places then share one entry and stay in agreement. I still need to check that the helper takes a const char* and that its context string matches the one the column table uses.

Behaviour apart from the text stays the same. The item data still carries the SortKey values, "Name" is still added only for kTGUV2, and index 0 is still selected. A test should run under a loaded translation and check three things: the title, label and checkbox text are translated; the combo items equal the translated column headers; and the objects can still be found by their unchanged object names.